Windows built from a described layout that contains tabbed page controls can only switch tabs with the mouse, or by tabbing onto the tab strip and using the arrow keys. Users expect the standard Windows shortcuts to work: Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping around at the ends. Pages whose tabs are hidden should be skipped. After a switch, keyboard focus should land on the new page's first focusable control so that typing continues naturally. This matters most for keyboard-only users of multi-page dialogs.

Right now `DescribedWindow::AcceleratorKey` first checks that the window is visible and enabled and that the message targets it or one of its children. It then handles Alt mnemonics and Enter/Escape for the default and cancel buttons. Nothing handles Ctrl with Tab, Page Down or Page Up, so these keys fall through and do nothing useful for page controls. The natural place to add this is in the same routine, ahead of the Enter/Escape branch, and only when Alt is not held. I read Ctrl from `GetKeyState(VK_CONTROL)`, and Shift the same way for Tab only, because Page Up by itself already means "back".

The window can hold more than one page control, so I need to pick the right one. I prefer the page control whose window contains the current focus. If none does, I use the first visible page control, and if there is none at all I return false so the key keeps its normal meaning. From `PagesOf(pc)` I keep only the pages whose spec has `tab_visible`. With fewer than two such pages I still swallow the key and do nothing. I find the index of `active_page`, falling back to 0 if the active page is not in the list, step forward or back modulo the count so it wraps, and call `ShowPage`. I reuse `ShowPage` instead of sending tab-control notifications myself, so that any page-change handling stays in one place.

Focus needs care. If it stays on a control on the old, now-hidden page, keyboard input is lost. So I walk the new page's direct children in z-order and focus the first one that is a tab stop, visible and not disabled. If no child qualifies, focus is left where it is, which could be worth a look later. Tests should pin down forward and backward switching with wraparound, skipping of hidden tabs, selection of the focused page control over the first visible one, that the keys are passed through when the window has no page control, and where focus lands after a switch.